A headless conversion (kumoito "score.mwd" "out.png" [first-string tuning key]) always draws with whatever lyrics, title-band and measure-number choices are saved in the window's settings. A script or batch job cannot ask for different choices for a single run without first changing the saved settings in the window.

I want to be able to put switches before the two paths: --lyrics/--no-lyrics, --title-band/--no-title-band and --measure-numbers/--no-measure-numbers. They should apply to that one conversion only and leave the saved settings as they are. If a switch is given twice, the later one should win.

A switch given without two paths after it should be an error that says why. Anything after the paths should behave exactly as it does today. The usage text in both languages should list the new switches.

Today ClassifyArguments looks only at argv[1]. It handles --help, -h and --version. Any argc above 2 counts as a batch. A single dash-led argument is an unknown option, and anything else is a file to open. main then passes the whole argv to RebuildCommandLine. So a leading "--no-lyrics" in.mwd out.png would be read as a batch whose score path is "--no-lyrics", which is wrong. Nothing in the startup path carries per-run setting changes.

My plan is to read a run of leading options first, before any other classification, in a small table-driven ReadLeadingOptions. Each table entry maps an exact name to a pointer-to-member on a BatchOverrides struct of optional<bool> fields and gives the value to set. Reading stops at the first argument that does not match. Assignments happen in order, so the later of a pair wins. Matching on exact names means near misses like "--lyric" or "--lyrics=1" stop the scan and are treated as paths, not silently accepted.

If any option was read, the request is kBatch when at least two arguments remain, and otherwise kOptionsWithoutPaths carrying argv[1]. The window path never receives overrides. I also record firstPath, so main can skip the options and rebuild the command line from the remaining arguments. That keeps ParseCommandLine seeing exactly the line the same conversion has always produced, instead of teaching the parser about options. Options after the paths are therefore still plain tokens, as before. StartRequest gains the overrides and firstPath fields, so the existing brace initialisers need a third element.

Elsewhere, main needs an error message for kOptionsWithoutPaths with exit code 2, and the options struct the dialog logic receives needs an overrides field. How the overrides reach the drawing still needs a look. The measure-numbers setting is only recorded for now, and the usage text should say so. The usage text gets a "[options...]" form and a short description of each switch.

The test should pin down a mixed, repeated set of options before a path with a space, checking firstPath, the last-wins values and the rebuilt line. It should also cover options with zero or one path giving kOptionsWithoutPaths with the first option as the argument, options after the paths leaving the overrides empty, near misses being treated as paths, and each option name appearing in the usage text.